The settings tests no longer build cleanly with GCC 12 at -O3. Several tests build registry value names such as "w3_7" or "v12" by adding a string literal to std::string results. The compiler then emits a false overlap warning from inside the standard library. With warnings treated as errors, or just in noisy logs, this hides real problems and can stop the test suite from compiling. The value names, and what the tests check, must stay exactly as they are. The construction just has to stop triggering the warning.

In the settings tests, ConcurrentWritersLoseNoValue computes each value name as "w" plus std::to_string(w) plus "_" plus std::to_string(i). It does this once in every forked writer and again in the parent's verification loop. AKilledBatchWriterLeavesNoMixOfBatches builds "v" plus std::to_string(i) both when writing the batch and when reading the generations back. The pattern is a const char* literal on the left of operator+ with a temporary std::string on the right. After inlining at -O3, GCC 12 reports a spurious overlap on that pattern even though nothing aliases. Other places in the project that use the same form are being rewritten as appends, so I'll keep to that approach.

I could inline the appends at each of the four call sites. But the writer and the verifier must produce byte-identical names, or the test reports missing values that were really just misnamed. A single static helper makes that agreement structural. It starts from std::string(prefix), appends the first number, and, if a second index is given, appends '_' and the second number. I'll use b = -1 as the "no second part" default and check b >= 0. This is sound here because the indices come from loops counting up from zero, so a legitimate 0 still gets "_0". I won't use a std::ostringstream. It would work, but it's heavier and changes nothing about the warning question.

The names stay "wW_I" and "vI", so the registry contents and every assertion stay the same. The write_string value, std::to_string(generation), never involved a literal and is left alone. No new test is needed. The existing ones already pin the behaviour, since any mismatch between writer and reader names would show up as missing values or as more than one generation. The real check is that the file compiles without the warning under GCC 12 -O3.